Quitting or closing the updater while an upload is running on a real serial port is slow and untidy. The window waits until the current read time-out (a full second on a real line) or the whole break hold has run out, and the run can still send bytes, even the boot-strap byte, after the user has asked to stop. Quit should close the window at once and nothing more should reach the line. Normal uploads must keep their full read time-outs, and the serial debug log should not fill up with repeated waiting messages.

Today `SerialBootPort` is a thin wrapper over `CSerialPort`. The factory builds the updater options, sets `readTimeoutMs` to the configured read time-out and opens the port with it. So one `ReadByte` is a single blocking read that can last the whole time-out. `SendBreak(holdMs)` passes the hold to the port, which sets the break, waits and clears it in one call. Neither call can be interrupted, so a quit from the window has to wait for whichever one is running.

I want a shared atomic stop flag that the window sets. `BootPortFactory::Open` takes it by const reference and the port keeps a reference to it. A read stays one read to the caller: it computes a deadline from the configured time-out, then loops over short reads of at most 20 ms each (`std::min` with the configured value, so a short time-out is not stretched). The loop ends on a read error, a byte, the stop flag, or the deadline. A stopped read returns with `ok` true and `got` false, which callers already treat as a time-out. The deadline is checked only after a slice, so a read can run one slice past it. That is fine. For the break I replace `SendBreak` with `SetBreak(bool on)`, so the caller holds the break itself and can check the flag, and can skip the boot-strap byte if the stop came during the hold. I could instead have given `CSerialPort` a cancel hook, but that class is shared. Slicing inside the updater's own port keeps the change local.

Slicing has a side effect on debug output. The port prints a "waiting for input" line each time a read finds nothing, and with 20 ms slices that becomes dozens per read. I wrap the debug sink: the `kWaitingForInputLine` text passes through only while `firstSlice_` is true, and every other line passes as before. The sink runs inside `port_.ReadByte`, so clearing `firstSlice_` after the first slice returns is the right moment. The wrapping lambda captures `this` and uses `debugLine_` and `firstSlice_`. That means `port_` must be declared last so those members exist before the port is built, and I'll say so next to the member.

Other code has to follow. The `BootPort` interface gets `SetBreak` and the new `Open` signature. The fake line in the tests implements `SetBreak` by recording when the break was set and how long it was held, and its `Open` ignores the flag. The places that called `SendBreak` now time the hold themselves. `Drain` probably needs the flag too, so it can end early.

A test should use a real pseudo-terminal that records what it receives. Start an upload, press Quit either during the break or later in the run, and check three things: the click returns in well under half a second, the window is hidden with exit code 1, and after waiting longer than a break plus a read time-out, no new bytes have reached the line.